When a picture changes in a few rows that lie far apart, for example one row near the top and one near the bottom, the prescaled texture is re-uploaded for every row between them. That wastes upload bandwidth on unchanged rows. Only rows that actually changed, or rows close to them, should be sent to the texture.

Right now PrescaledPicture tracks what is stale as a single RowRange. `take` compares each row with the stored picture and widens that range with `joined` for every row that differs. `uploadStale` then locks and scales one band from `stale_.first` to `stale_.end`. Two distant changed rows therefore make everything between them stale. I want to keep one flag per row in a `std::vector<bool>` instead, and turn the flags into runs only when uploading. Uploading each changed row separately would cost a lock and unlock per row. So runs that are less than `gap` rows apart get joined, since one larger upload is cheaper than two small ones. In the source file the gap will be 8 rows.

After this, RowRange no longer needs `empty()`. `resetTextures` has to size the flag vector to `size_.height` through a helper that marks every row stale. Once that happens, `take` no longer needs to set the range itself on a size change. Clearing the flags after a successful upload still needs checking. A test of `markedRuns` should pin down the following: no runs when nothing is marked; rows with exactly `gap` unmarked rows between them stay separate runs; rows closer than that merge; and a run at the last row ends at the row count.